The Save Attributes dialog for saving a plot as a bitmap offers Black and White, 16 Colors, 256 Colors, High Color (16 bit) and True Color, but every choice gives a true-colour file. The file should actually be written in the chosen colours, with the matching bits per pixel, so users get the smaller or simpler files they ask for.

Today the dialog builds its five Colors radio buttons (rbColors), and a comment admits the picture is always saved in true colour. SaveToDiskClick passes only the dialog's Bitmap and PPI to SaveBitmap. SaveBitmap draws the plot and hands the painted image straight to WriteBitmapFile. So I need the dialog to report the checked choice, and a conversion between drawing and writing. I declare both next to TdlgFormat and pass the choice through SaveBitmap.

Qt's default quantising would dither the page. Instead, black and white marks every non-white pixel black at 1 bit. Sixteen colours maps each pixel to the nearest of white plus the plots' fifteen colours, at 4 bits. For 256, I add tints of those colours towards white for softened text edges, and pad the colour table to 256 entries so the file is written at 8 bits. High colour is 5 bits per channel at 16 bits, and true colour stays at 24 bits. The DPI has to carry over to the converted image. The test should check the header's bits per pixel and that page and curve colours survive unchanged, while edge pixels land on a near colour.